Every method handler of the table server hands back a bare array of values. That array is all the server's call path has to return to the calling layer. The calling layer now accepts a per-call reply, and the table server should answer through it. This covers the order and index methods (SETORDEREX, ORDERINFOEX, CREATEORDER, DELETEORDER, SETINDEX, CLEARINDEX, REINDEX, SETORDERCONDITION) and every other method. The values a client receives for each method must not change, and the existing call entry point must keep working.

Today each handler in this file has the signature (TableServer&, CallContext&, rdd::WorkArea&, const rt::Array&) and returns rt::Array. Most of them finish through a server helper. setOrderEx, createOrder, deleteOrder, setIndex, clearIndex and reindex return server.reply(a, ...). orderInfoEx picks either server.reply or server.recordReply depending on whether the info code moves the view. The handlers in the other files follow the same pattern. A few, such as allOrderInfo, allOrderInfoComplete and lastEvalResult, return a brace-initialised array with a single value and no helper.

The need comes from the server side. TableServer is gaining a callReply override next to call. Its navigation helpers, reply and skipReply, are to return the richer reply type rather than rt::Array. recordReply is probably changed the same way, since orderInfoEx and the mark template return it. A handler can only pass those results through if its own return type matches. The method table that dispatches to these functions probably needs one uniform signature as well. So the whole family changes type together: this file, the snapshot zip handler, the eval and locate handlers, navigation, commit/append/delete/recall/blobGet, and the templated mark helper.

The code suggests an alternative. I could leave the handlers returning arrays and wrap each one into the new reply at the single dispatch point in callReply. That would be a smaller edit, but whatever the helpers attach beyond the plain values would be lost at the wrapping step. It would also leave the helpers with two shapes to maintain. Changing the return type at the handler level keeps the helper's result intact all the way out. It also means the bodies here stay as they are: only the declared type moves, and every return expression already produces the helper's result. The old call entry point remains declared on TableServer. Its behaviour should probably be defined in terms of callReply so the two cannot drift, but I still need to look at how call is implemented now.

Edge cases sit in the handlers that do not go through a helper. allOrderInfo returns {rt::Usual(...)} and lastEvalResult returns {server.lastEvalResult}. Those brace forms only compile if the reply type can be built from a list of values the way rt::Array can. I have to make sure that construction exists and means the same thing: a one-element answer. orderInfoEx picks between two helpers in a conditional expression, so both helpers must yield the same type, or one implicitly convertible to the other, or the ternary will not compile. This matters if recordReply is left behind. Paths that throw through check() are not affected by the return type.

Beyond the handler files, the header declarations of reply, skipReply and recordReply change, along with their definitions. The handler-table typedef or function-pointer type must follow. Any other caller of those helpers also needs a look, since it may still store the result in an rt::Array.

A test should pin down that every method's answer values are unchanged. Useful cases are SETORDEREX and ORDERINFOEX in both branches (an info code that moves the view and one that does not), CREATEORDER, DELETEORDER, SETINDEX, CLEARINDEX and REINDEX returning their logical result, and SETORDERCONDITION. It should also check that call and callReply on the same method and arguments yield the same values. The single-value brace returns, such as the all-orders description and the last eval result, deserve their own case to confirm they still arrive as exactly one element.